The standard age patterns dialog and the population input dialog each build and wire their own table view, cell-key handling, "Rates per" combo and decimals spinner, and the copies have already drifted apart. Both dialogs should share one grid-editing and display-settings behaviour, so a fix or improvement in one applies to both.

Right now TAgePatForm holds a QTableView, a QComboBox for rates and a QSpinBox for decimals. It sets them up in its constructor: it hides the vertical header, stretches the columns, sets a minimum width of 240, fills the combo from kRatesPerItems and sets the spinner range to 0–10 with a default of 4. It also installs itself as an event filter on the view and keeps a TextGridModel pointer, a DisplaySettings pointer and a showing_ flag so that programmatic refreshes don't write back into the settings. TPopInForm repeats almost all of this, but with a grid layout instead of a form layout, a 300 minimum width and its own row height. I'll move the view, its model and key handling into a GridEditor built with the dialogs service and a minimum width, and move the combo and spinner into DisplayControls. DisplayControls reports changes through RatesChanged and DecimalsChanged callbacks, so the showing_ guard and the eventFilter override go away here.

The header then only forward-declares both new classes and drops TextGridModel. Grid() and RatesPer() become out-of-line accessors, so tests that reach the widgets through them keep working. The decimals callback should check model_ before using it, because it can fire before Prepare runs. Tests should pin down a few things. A change in the combo should still reach SetRatesIndex. The decimals should still update the grid. Both dialogs should still show the same rate items and default of 4.